The sample programming tables used across the test suite are assembled field by field on an empty tables object. They do not match what the program itself holds after "Limpar Todos" followed by a few edits. Some rows lack the flags the grids always show, and the control fields are set by hand. Other tests also rebuild the cleared state in their own ways. I want one short, readable way to describe a set of tables as a few edited cells on top of the cleared state. The sample should be expressed that way too, so the fixtures reflect states the user can actually reach.

Today `sampleTables` starts from a default-constructed `ProgrammingTables`. It fills rates 1, 2 and 4, takes the payment rows from `clearedPaymentRows(model)`, and overwrites payment rows 2 and 3 per model. It names two reports and two totalizers, and sets `autoReadingX`, `couponLegend`, `suppressErrors`, `lineHeight` and `couponSpacing` by hand before rebuilding the options block. Several cells end up in shapes the grids would never hold. Rates 1 and 4 have no ISS flag. Totalizer 2 has no E/S flag. Model A's third payment only gets a description. None of this starts from what `clearAll` produces, so the sample drifts from the real cleared state.

I want tables described the way a user edits them: start from `clearAll(t, model, 1.22)` and apply a list of compact cell strings. The forms are "T<k>=rate|ISS", "P<row>=number|description|V/N", "R<k>=name", "N<k>=name|E/S", and "H=<length>" for a header of that many 'h' characters. A string list keeps test rows to one line each. That matters for the data-driven save tests, which want to list cells and the records that differ from the cleared file. I could write more setter-style helpers, but they would not fit in a `QTest` row. So I'm putting the parser in the fixture, next to `sampleHeader`, where the other test files can reach it. Their own `cleared()` helper becomes this parser called with no cells.

Details to get right. The index comes from the text after the kind letter, minus one. Missing parts read through `v.value(n)` become empty strings, so model B's payment rows without a V/N flag stay empty, as before. A tax rate keeps its existing code from the cleared table. A totalizer keeps its number, so only rate/flag and name/flag change. The parser ignores an unknown kind letter.

In the sample, rates 1 and 4 now carry "    N" and totalizer 2 carries "   E". Model A's third payment becomes " FP03|Ticket|    N". The hand-set `couponLegend`, `lineHeight` and `couponSpacing` go away. I assume `clearAll` sets the controls to the model defaults, but that still needs a check. `autoReadingX`, `suppressErrors` and `minHourReductionZ` are still set after the cells are applied. `rebuildOptionsBlock` still uses 1.05 for model B and 1.22 otherwise. The header is set last from `sampleHeader`, so it overrides any "H" cell.

Because the sample's cells change, expectations built from it probably move too: saved files, frames sent to the emulated printer, and what the grids display. Those need a look. The save tests should pin the written records for single cells against the cleared file. They should also pin the refusals for a header beyond 255 characters and for no model selected. The sample should still round-trip through save and import unchanged.